When a cylinder is sunk into a plane, the surface intersection returns only one of its two lines, yet it still reports success. This happens because every patch pair holds both lines and refining each pair lands on the same one. The intersection should find both lines, or at least report failure, so that callers are not handed a curve set that is silently missing a branch.

Today the BothLinesWhereEveryPairHoldsBoth test is disabled. Its comment says why: the seed search takes one seed per patch pair and answers with one line and success. At the default subdivision and trace triples, both lines of the sunk cylinder run through the same patch pairs. Each pair's refinement converges to the same line, so the second line never gets a seed. The test's own comment names the need: a pair that may hold two curves needs more than one seed. I am changing the seeding elsewhere to allow that. Here I drop the DISABLED_ prefix and the comment explaining the failure, and leave the test body as it is.

The test should pin down that both lines come back at the default tolerances, not just that the call succeeds. The kernel-level comparison also gets sunk-cylinder rows with spins of 0 and 0.2. Those rows cover lines 0.1 down to 0.001 apart and a plane cutting two nearby bumps. Only the rows marked mayFail are allowed either to find the whole answer or to report failure; the rest must find the whole answer, and none may claim success while short of it.